When a stored play cannot be resumed, the screen only says that resuming failed. It does not say why, or whether the stored record survived. Players should be told the actual cause and what became of their record, in their own language, so they know what to do next.

Today CPlay::Resume refuses a record in two cases. One is when its CurrentEventListIndex is below zero or not below EventCount. The other is when its market product count differs from the scenario's clamped product count. In both cases it returns only ok=false and an English reason string. That string suits logs, but the select screen cannot word it for the user. It can only show a generic "could not resume" notice. The result needs a machine-readable cause. I'm giving ResumeResult a ResumeProblem field. Both refusals in Resume report PlayDoesNotFit, because the record has days or products the scenario lacks. I keep the English reason text unchanged for logs and the command-line tool.

The controller also has to fill in the problem for its other exits: ScenarioRefused with load status and line, NoStoredPlay, and StoreNotSaved with errno. The screen then switches on the problem rather than on whether the reason is empty. Tests should pin PlayDoesNotFit for the mismatched record while keeping the "40" in the reason. They should also pin CannotOpen for a missing scenario file and ENOENT for a store that cannot be written.